When a very large correction is shown, the whole text is first built as one big string and then put into the box, so the full text is in memory twice at once. For corrections of tens of millions of characters this doubles the peak memory. The shown text should be handed to the box in moderate pieces, and the existing all-at-once build should keep working for callers that want it.

Today `ShownCorrection::build` records checkpoints and allocates one uninitialized QString. Its size is the character count times the units per character (two when `text.width()` is 4), plus one unit per `kParagraphMax` characters, plus some slack. `step` writes into it through a raw pointer, and the string is then truncated to length. That avoids slow appends, but the caller gets the whole string and then copies it into the box, so the text is held twice. I'll add an overload that takes a `put` callback and fills a fixed buffer of `kPieceUnits` plus three units. A step writes at most three units (a cut, then a surrogate pair), so checking after each step for `kPieceUnits` or more means the buffer never overflows. A full piece is handed over as a copy and the pointer reset, and any remainder is flushed at the end. The old signature becomes a thin wrapper that concatenates the pieces.

A piece never ends between the two halves of a surrogate pair, since a piece is handed over only after a whole step. The callback can treat each piece as a complete string rather than append pieces raw, and callers still need a look for that. Tests should pin down that the wrapper output is unchanged, including for empty text, 4-byte-wide text, and lengths right at the piece boundary, and that the checkpoints are identical.